LFO shapes are picked by bare numbers 0 through 8 in the voice, the editor's LFO plot and the tests. The meaning of each number is easy to misread and easy to let drift between those places. The shape switches should name their shapes, so a reordering or a new shape cannot quietly pick the wrong waveform.

In lfoViewRawValue the editor switches on an int: cases 0–3 go to lfoPhaseShape, 4 is hashed sample-and-hold, 5 is glide, 6 is bounce, 7 is chaos, and default falls to euclidPulse. The voice's lfoValue uses the same numbers with its own bodies. The two switches only agree by convention. Since lfoPhaseShape now takes an LfoShape, I cast the stored int once at the top and switch on that value, naming each case. I keep the int parameter because the settings still store an index. I list LfoShape::euclid explicitly but keep default beside it. That way an out-of-range number, which a cast can produce, still draws the euclid pulse here as it does today.

The voice switch and the tests move to the enum along with this. I still need to check any other callers of lfoPhaseShape. Tests should keep the known-phase values and show that numbers outside the range (one before the first shape, one past the last) still give 0 from lfoPhaseShape.